The editor window takes the keyboard when it should not. If a text field becomes active without the user clicking into our window, for example through a focus request in the UI code, the window pulls keyboard focus away from the host. If the user clicks into the host while typing, the next frame pulls the focus straight back. Also, while our window has the keyboard itself, the host's key calls can deliver the same key to the editor a second time. Focus should follow the user's clicks, and each key should reach exactly one place, promptly.

Today `pump_events` polls the window and sorts each event afterward. A KeyDown that `editor_takes_key` accepts goes into `taken_keys_` and the queue; any other key goes back out through `window_->forward_key`. A KeyUp is queued only if its code was taken. A FocusLost clears `focus_taken_`. In the tick, once a frame is drawn, `text_active_ && !focus_taken_` calls `take_focus`, and `!text_active_ && focus_taken_` gives the focus back. The host's path, `takes_key` and the pressed branch beside it, accepts a key whenever the view is shown and the editor wants it.

That is where the focus stealing comes from. Nothing records how the field became active, so a field activated by `SetKeyboardFocusHere` takes the keyboard on its first frame. The loop is just as bad: FocusLost clears `focus_taken_`, but the field can still report `want_text_input` in the next frame, so the condition holds again and `take_focus` pulls the keyboard back from wherever the user moved it. I'll add `press_inside_`. A ButtonDown in our window sets it. FocusLost clears it along with `focus_taken_`, and `open` resets it. Taking the focus then also requires `press_inside_`. A field that keeps editing after the user has left still works, but it no longer grabs the keyboard.

The double key happens when our window holds the keyboard focus. The window already receives the key directly, and the host may also pass the same key in through `takes_key`. So `takes_key` gains `!window_->has_keyboard_focus()`. The pressed branch of the host key handler should call `takes_key` itself instead of repeating its own `shown_` and capture check. Then both host entry points share one rule, and they also get the `window_` null check. Releases on that path still depend only on `taken_keys_`, so a press the editor took is always released to it.

Forwarding after the poll is the other weak point. On Win32, `forward_key` reposts the message to the parent later, out of step with the keys around it. I'd rather have the window ask as it reads each key, so rejected keys go on to the host immediately. So the view hands the window a router, `route_keys`, from `open`. `route_key` erases on KeyUp and reports whether the release was ours; on KeyDown it checks `editor_takes_key` and records the code. After that, `pump_events` only queues events and tracks ButtonDown and FocusLost. Key events that reach it already belong to the editor. The router reads `capture_` and `text_active_` during polling, and those change only between frames, so a poll sees one consistent state. On the platform side, `forward_key` goes away in favour of `route_keys` and `has_keyboard_focus`. On Win32 a press inside already moves the focus, so `return_focus` can probably do nothing. The other platform windows still need a look.

Edge cases to check. A field that becomes active without a press must not call `take_focus`, but a later press into that same field must. After FocusLost, no further `take_focus` may happen until a new press, even if the field still claims text input. A KeyUp whose press went to the host must also go to the host.

In the tests, the fake window needs a `focused` flag and a router that splits pending keys into handed-out and forwarded. The existing focus test now needs a press before it expects `take_focus`. New tests should pin three things: no `take_focus` for a field activated by a focus request until a press lands in it, typed keys are not forwarded, and after FocusLost the calls stay at a single `take_focus` across many frames while the edit is not applied.